The Windows drive-lock module publishes a separate way to lock and unlock a volume by its NT name, next to LockManager's lockDevice and unlockDevice. Callers should lock and release NT volumes only through LockManager's general device entry points, and the duplicate volume path should go away.

Right now lockVolume builds a T_DeviceLockKey from the name with 0 and false, passes a throwaway flag, and calls LockManager::lockKey. unlockVolume returns early on a null name; otherwise it looks up the logical lock by that same key and releases it. The header comment says LockManager's lockDevice and unlockDevice already pick the volume form by the name, so these two functions only duplicate that path. A second entry point could probably drift from the one the manager uses, for example in key construction or null handling. I am dropping both from the source and the header and leaving lockDrive and findDriveLock in place.

The header comment needs rewording so it describes only the lettered-drive lock. The WindowsLocks tests should call LockManager::unlockDevice and LockManager::lockDevice, with an extra flag argument, and assert the same outcomes. An unopenable GLOBALROOT device still returns msgDeviceCannotRead with no handle. A read-only volume still gets dismounted on unlock and its logical handle cleared. I still need to check that unlockDevice handles a null name the way unlockVolume did.